The gateway's static helper that turns its internal stream table into session records is going away, yet a unit test still builds a raw stream table and calls it directly. That test should go so the suite matches the gateway without that helper.

Right now the GatewaySessions.FromStreamsCarriesPeerServiceAndSince test calls Gateway::sessionsFromStreams twice. It checks that an empty table gives no sessions. It then fills a Gateway::StreamTable with one Gateway::Stream keyed by a made-up Connection pointer (0x10), using peer "p1" and since 5. It expects exactly one Gateway::Session{"p1", "S", 5}. The test depends on the stream table's layout, on the Stream struct's fields, and on the static helper. Once the helper is removed or folded into the gateway, the test no longer compiles, and keeping it would only tie the suite to internals.

I delete the test outright rather than rewrite it against some replacement, since the fixture-based GatewayTest cases stay as they are. Any other callers of sessionsFromStreams, and whether peer, service and start time are still covered somewhere through the gateway's own interface, still need a look. If they are not, a fixture test that opens a real connection and checks the reported session would be the place to pin that down.